When previews are joined into one Joined_Preview.mp3, the pieces follow each other with a hard cut, which sounds abrupt. I want an optional crossfade of a set number of seconds, so each piece blends into the next with equal power.

Today join() passes the pieces to PreviewCommands::Join with the bit rate and output path, and JoinProblem checks that the written file lasts as long as the pieces together. fadeIn and fadeOut only shape each preview's own start and end, so the seams stay hard cuts. I'm adding a crossfade setting. When it is above 0, SoX's splice effect overlaps each seam, which needs the end position of every piece but the last as SoX reads it. So join() collects each piece's seconds: the planned duration in a dry run, otherwise SoxSeconds of the made preview. A small private joinCommand builds the Join command and appends the splices when crossfading. It replaces the separate joinEnded declaration, and both the dry-run path and the real path use it, so the planned command matches the one that runs.

There are two edge cases. A piece no longer than twice the overlap would let its fade-in and fade-out meet, so CrossfadeProblem refuses the join and names the source. The expected length also shrinks by the overlap at each of the pieces−1 seams, so JoinProblem gets the overlap. Tests should pin down the splice positions, the shorter expected length, and the refusal when a piece is too short.